The list of mounted addons on the game search files object gives back only bare filesystem paths. Callers that need more than the location of each addon (the full search-path entry the engine builds for it) cannot get that information. Addons should be reported as full search-path entries, and the mount order and read behaviour should stay as they are today.

Right now the test compares `files.MountedAddons()` directly against a vector of `fs::path`, so the accessor returns paths only. I want it to return `TSearchPath` entries instead. The `Location` member already identifies an addon's location, and the entry is probably what the engine-style mounting builds internally anyway. Keeping a second path-only accessor alongside it would duplicate state, so I'd rather change the return type and have callers project out `Location` where they only need paths.

The test still has to pin down the engine's ordering: alpha_dir.vpk, then beta, then Zeta under custom. It should also confirm that reads still resolve the same way, with weapon_pistol coming from beta and weapon_smg1 from the alpha pack. So I'll collect each addon's `Location` into a vector and compare that. Other callers of `MountedAddons` and the header declaration need a look and an update to match the new element type.